When the home page shows the tag view and the user switches the interface language in Settings, the tag list keeps the pseudo-tag for untagged records in the old language. For example, it still reads "无标签" after the user switches to English. The list only picks up the new name after it is rebuilt some other way. The tag list should name its pseudo-tags in the window's current language right after every switch, in both directions. A GUI test should cover this so it does not quietly regress.

The tag list on the home page is filled when the view combo box is set to the tag view. At that point the names of its pseudo-tags, such as the one for records without a tag, are taken from the texts of the current language. Switching language in Settings re-applies the bound texts, but the tag model holds plain data rows, so the pseudo-tag name never gets read again. There is a second case: if the user has opened the records of one tag, that toolbar is titled with the old name and would stay stale too.

I'll register a function with the language texts that runs only on a change, not at once as OnChange does. At construction no notebook is open, and rebuilding the list then makes no sense. It should return early when no database is open. If the tag-records toolbar is visible, it goes back to the tag list, because the open tag may be the pseudo-tag whose name just changed, and reloading is simpler than renaming. If the tag view is active, it rebuilds the list the way a view change does. I prefer reloading over patching the row text in place, because the model is the same one the view normally builds, and reloading keeps one code path. A small OnLanguageChange helper next to OnChange in the texts class makes this possible, since it pushes onto the same function list that Apply runs.

The test builds a notebook with one untagged record and one record tagged "work", opens it, and switches the view to tags. It reads the Name field of every row through KvMemTable's field role, sorting so the order of rows does not matter. It checks that "无标签" appears after "work". Then it switches to "en" through the settings row, returns home, and expects "Without tag" with the list still visible. It then switches back to "cn" and expects the Chinese name again. Going both ways confirms the hook fires on every switch, not just the first. The test needs the KvMemTable and storage-types headers for the role and field constants.

Edge cases: switching while on another view must not force the tag view. The branch only rebuilds when the tag view is already current, and the test's isVisible checks guard that the view survives.